The RTMP client prints secrets to the console. The connection address's query, which may carry an access token, and the stream key both show up in log lines: the app name, the tcUrl, every command the client sends, and `_result` replies, including servers quoting them back. The printed lines should still appear, but with the query left out and the stream key masked. The bytes sent on the wire must stay the same.

Today RemoteProcedureCaller::Call prints "[channel]name(values), transactionID = id" straight through foundation::Console::print. PutFrameImpl prints "result received: " with the command object and information the same way. The caller knows nothing about which strings are secret. Only the RTMP client knows its URI query and stream name, and MakeConnect itself prints the app name and tcUrl, both of which contain the query. Scrubbing inside the caller by guessing at field names would miss servers that echo the key inside a description. So I'd rather have the owner hand the caller a filter: a std::function from string to string, defaulting to empty, where empty means identity. The caller stays generic, and its Print helper applies the filter only to lines that hold command values. The bare "result received, transaction = id" line carries only a number and can stay as it is. The filter runs without mutex_ held, so a filter that blocks or calls back can't deadlock the caller.

On the client side, I build the filter from copies of the query and key, which replace every occurrence. The query is dropped with its "?". Without the "?", it is masked, since servers may quote the arguments. The key is masked too. A lone "?" or an empty key should hide nothing. The client's own prints go through the same function. The test should check that the wire still carries the secrets, that no printed line contains them, and that masked forms like "publish(NULL, STRING: ***, STRING: record)" still appear.